The encoder tool's fidelity report decodes the freshly encoded file through the decoder's internal request structure and a buffer it sizes itself. That internal interface is being reworked. The report should decode through the library's public interface instead, with the same output and the same "the file does not decode" line on failure.

Today `printFidelity` includes the internal decode_picture header. It fills a `DecodeRequest` with the raw data pointer and size of `encoded.file`, and has `decodePicture` write into a vector sized as pixel count times 1 or 3 channels. The internal request is moving to a source and a parsed header supplied by the caller, so this direct use of it stops fitting. A reporting tool should not reach into decoder internals anyway. The public C++ interface already offers `xqob::decodeMemory`, which takes the byte vector and an `xqob::Image` and returns an `Error` that tests true on failure. I call that, keep the early return and message, and point `decoded` at `decodedImage.data()`, so the error loops after it stay as they are.

One thing still needs a look. The loops index `decoded` as tightly packed rows of `channels` bytes, and the tests now pack rows through a helper. So I should confirm that an `Image` from `decodeMemory` carries no row padding. I should also confirm that its channel count matches the gray or colour choice the loops assume. If either can differ, the indexing has to follow the image's own stride and `channels()`.